Closing the terminal a game was started from sends SIGHUP, and that kills the game outright: the options are not written and the scenes do not leave in order. SIGINT, SIGTERM and a closed window already end it cleanly. SIGHUP should do the same, except when the game was started under nohup and so ignores it on purpose. A request to end that arrives during a long load also waits for the load to finish, or is taken for a failed load. It should cut the load short, start no further scene, and end the program with 0.

The quit test today walks every route (title, play, pause, save screen, results, ending and the rest) against three ways of asking the game to end: SIGINT, SIGTERM and a closed window. `Way` is a bare enum with a parallel name table, and `send_request` either calls `KitTestQuit` or raises one of the two signals. Each run ignores SIGINT and SIGTERM at its start, which mimics a game started in the background of a script, and the kit's handlers replace that. Nothing covers SIGHUP, and no route stops inside a load. `where_now` folds `frame_counter == 0` into `AT_ELSEWHERE`, so an area's loading screen is never a place to send a request.

I'm turning `Way` into a small struct that holds a name and a signal number, where 0 means the window is closed. Adding SIGHUP is then one more row. A parallel enum would need a third ternary in `send_request`. For SIGHUP the run does not start it ignored. It starts at `SIG_DFL`, as a terminal leaves it, because the kit deliberately keeps an ignored SIGHUP ignored (nohup) and a test that ignored it would prove nothing. That choice carries a risk: raising an uncaught SIGHUP at `SIG_DFL` would kill the test binary. So `send_request` first checks with `sigaction` that a real handler is installed. If there is none, it reports a failure and quits through the window path, so the run still ends. The nohup side is left to the platform test.

For the area load I'm adding `AT_AREA_LOAD`. `where_now` reports it while `frame_counter` is 0 and `area_assets_loaded` is false. `arrived` is true at once there, because that screen lasts one frame. The request lands on that frame, before the images and sounds are read.

The start-up load is harder because no frame runs at all, so no frame script can send the request. A separate thread sends it. It polls until the game has installed its handler, with `CATCH_WAIT_MS` as a cap so a game that never catches the signal cannot hang the test. It then sleeps `LOAD_REQUEST_MS` and calls `kill` on its own pid. To make sure the load is still under way at that moment, I'm writing a silent stereo 16-bit WAV header and growing the file with `resize_file` instead of writing the zeros. The other 23 common effect files are hard links to it, so 24 effects of 64 MiB each cost almost no disk. The header writer assumes a little-endian host, and I'm saying so in a comment. The closed-window way is skipped for this route, because a window can only be closed on a frame here. `data/se` is removed after the route.

Timing needs care. The thread resets `sent_at` just before sending, so the test records `ended_at` before it joins the thread and computes the elapsed time only after the join. That way `sent_at` is never read while the thread may still write it. SIGHUP is set back to `SIG_DFL` after each run along with the other two signals.

The test should pin that each way, from each place including both loads, ends the program with 0. It should check that the end does not drag on (a run still going a second after the request is abandoned and fails), and that every option file is rewritten. For the loads it should also check that no scene begins after the request. The game side still needs a look: the loaders have to give up once an end has been requested, and a load that fails that way must not be reported as a failed load.